Numbers that a Socket.IO peer sends in a packet's JSON payload do not always arrive as written. With Boost.JSON 1.81, a real with a long mantissa, such as an integer past 64 bits, can be read as a double one step away from the nearest representable value. The packet then carries a slightly different number than the peer sent. The packet parser should yield, for every real, the double nearest to its text. Everything else about parsing stays as it is: malformed or trailing text is still rejected, and so is nesting deeper than 128.

Today `parse_sio` strips the packet type, namespace and ack id, then hands the rest of the text to `json::parse` with `max_depth` set to 128, rejecting the packet on any error. Integers come through exactly. For reals, Boost.JSON 1.81's own conversion of long mantissas can land one ulp off, so a value such as a big integer written with more digits than fit in 64 bits is slightly wrong. The parser decides the double, and nothing downstream can repair it.

The fix is to keep Boost.JSON's tokenizer and value building but redo the text-to-double step. `basic_parser` accepts a handler, and the `on_double` callback receives the number's text alongside the parser's double. I can build the value with a `json::value_stack`, the same way Boost's own parser does, forwarding the events that build values to it. In `on_double` I reconvert with `std::from_chars` and use that result when it consumes the whole text. I considered post-processing the parsed value, but the source text is already gone by then. Writing a JSON parser of my own would be far more code for one conversion. The log viewer's own JSON handler needs the same reconversion, so the same pattern goes there too.

The main edge case is a number split across buffer boundaries. The final callback then gets only the last piece, and earlier pieces come through `on_number_part`. So I accumulate parts in a string, append the final piece in `on_double`, and clear the string in `on_int64`, `on_uint64` and `on_double` alike. Otherwise a leftover prefix could corrupt the next number. I parse the whole packet in one `write_some(false, …)` call, so splits probably rarely happen here, but the handler should not depend on that. If `from_chars` fails or stops short, for example on out-of-range magnitudes, I keep Boost's value rather than fail a packet `json::parse` would accept.

Reproducing `json::parse` behaviour matters for the error paths. The wrapper sets `max_depth` to 128 as before and calls `st.reset()` before writing. A `write_some` call with `more == false` completes the document. If it consumed fewer bytes than given, trailing text remains, so I set `error::extra_data` myself. Any error goes out through the `std::error_code`, and the caller still returns `std::nullopt`. The handler needs the static size limits `basic_parser` requires, plus no-op comment callbacks. Comments stay disallowed by default options, so `PreciseHandler` only satisfies the interface there. The includes change too: `basic_parser_impl.hpp` and `value_stack.hpp` replace `parse.hpp`, and `<string>` is added.

I use `basic_parser_impl.hpp` because the parser template must be instantiated in this file. With it, this file compiles the parser itself, which may need a look if other files also include the implementation header and the build uses header-only Boost.JSON.

Tests should pin down that a long-mantissa real in an event payload comes out as the double `from_chars` gives for the same text, which a plain `json::parse` can get wrong. Ordinary ints, uint64 values and short reals should be unchanged. Trailing garbage after valid JSON must still reject the packet, as must malformed JSON and nesting deeper than 128. Objects, arrays, strings, bools and null should round-trip through `serialize` as before.